The game now needs to read the level solutions file, so it can give a par for each level. Today only the level generator can write and read that file. The game should read it by exactly the same rules as the generator, so the two cannot disagree about the format.

Right now the levelgen header declares FormatSolutions and ParseSolutions, and they are defined in levelgen's source. FormatSolutions writes "n: moves" with CR LF, starting from index 1. ParseSolutions skips blank lines and lines starting with '#'. It also drops a trailing CR. It accepts a colon at position 1 to 3 after all-digit text, and only level numbers 1 to 255. It fails the whole parse on any bad line. The game's engine will read this file too, for par, and the engine should not depend on levelgen. So I'm moving both functions into engine/records.h, next to the other record formats. I'm moving them, not copying them, so there is only one set of rules.

In levelgen I'll keep both names working with using-declarations. That way the existing callers and tests, such as the built-in pack tests that call ParseSolutions unqualified, keep compiling unchanged. The moved code should behave the same byte for byte. That matters most for the 255 limit, the colon position, and comment lines. A test should round-trip a file through the engine version and check that a malformed line is rejected.